Print preview and printing are slow when text contains figures. Each preview page or printout gets a new canvas, so the figure-glyph check for the same font and device is laid out again every time. The check should be done once per font and device kind, then reused.

Today each TCanvas face stores an optional FigureGlyphs. It builds the check lazily in faceFigures the first time figure text appears, so the work lives only as long as that canvas. Preview pages and printouts each get a fresh canvas, so the same QTextLayout work repeats for a font and device that were already checked. I want a static lookup in the header that returns a shared, const check. The face then holds a shared_ptr instead of its own copy. Keeping the cache per canvas would not help, because it is the canvases that churn. A process-wide cache would need locking. So I make it thread_local.

The key has to capture whatever the layout depends on. QFont::toString probably leaves out some of that, so I append kerning, hinting, letter-spacing type and amount, and word spacing. For the device I key on devType and the logical DPI, with zeros when the device is null. I cap the cache at 64 entries and drop the oldest first. The main thread's entries hold font engines, so they must be cleared by a post routine before the application goes away. Tests should check that two canvases on the same device kind share one check, and that a different DPI or letter spacing gets a check of its own.